On a page with thousands of form controls, layout and scrolling crawl. Every window control is shown, just parked off-screen so Tab can reach it. Only the controls actually in view should be shown. Tab, Shift+Tab and the arrow keys must still reach the controls that are out of view.

Today LayoutDocument parks every window control that is still hidden, and PaintDocument parks any control not shown in this paint. Parking moves it off-screen but leaves it shown. So after layout every control on the page is shown. Each show or move of a widget on a visible surface walks the shown widgets beside it, which makes a page of thousands cost roughly the square of its control count. The fix is to stop parking in LayoutDocument, so controls stay hidden until a paint places them, and to have PaintDocument call a LeaveView on controls that fall out of view, which hides them instead of parking them.

Hiding them breaks Tab, because Qt skips hidden widgets. So the Tab tracker has to look ahead along the focus chain on Tab or Shift+Tab. If the next stop is a hidden control on a shown surface, it parks (shows) that control first. Arrow moves within a radio group probably need the same care, and that still needs a look. A focused control that scrolls away should probably keep the focus.

Tests should pin down several things. No control is visible before the first paint. Only the controls whose rows reach into the clip are shown, with edges included. A control scrolled away becomes hidden and comes back to its place when scrolled back. Tab and the arrow keys still reach far controls.